Lookup faults are described in host-error terms from the moment they are made. A cut-short reply's description starts with "Subscript out of range: ". A timed-out query carries the text "Problem receiving MX query" as its description. The lookup layer should describe only what went wrong. The host-facing wording and error numbers should be applied where errors reach the host, so both layers stay clean and testable.

Right now the `cutShort` helper in the reply reader builds descriptions as "Subscript out of range: the reply ends inside " plus a location. So the reader's tests expect that prefix, for example "…the reply ends inside the name at offset 47 (answer 2 of 2)" and "…the reply ends inside its 12-byte header". The bulk lookup also passes the string `kNoReply` into `giveUp`, which wraps it in a noReply Fault. The lookup layer is speaking the host's language. I'm dropping the prefix from `cutShort`, so a fault's description says only where the reply ended. The kind carries the category. Mapping to numbered errors and their wording moves to a host-side module (`host::numberedError`, `host::subscriptOutOfRange`, `host::hostDescription`).

I could keep the prefix and strip it later. That is fragile, and the kind already says "cut short". In the bulk lookup, `giveUp` now takes a whole Fault, so a TCP failure keeps its own kind instead of being forced to noReply. Silence becomes a noReply fault with an empty description. The random-ID failure probably deserves its own `systemRefused` kind, and the fuzzer's modulus grows from 7 to 8. The tests should check the bare descriptions, and that an empty noReply fault still renders as "Problem receiving MX query" in the text line.